Closing one of two analysis windows lets a CSV import go ahead, and the user may then reload the draw history. But the window still open keeps showing the old draws. Its numbers silently disagree with any window opened after the reload. The new draws should not be loaded while any analysis window is open, and the user should be told they will take effect once the windows are closed and the draw data is reloaded.

Right now `reloadFromMenu` reloads whenever `allowedWithoutWindows()` passes, and `offerReload` asks the reload question whenever the controller has not exited. The gate is only the EndAllowed flag, and the controller comment calls that a flag set when any one window closes. So with the frequency and carry-over windows both open, closing the carry-over one flips EndAllowed. The import is then allowed, and a reload would take a fresh snapshot under the frequency window that is still open. I don't want to redefine EndAllowed, because other paths may rely on it. Instead I'll add a separate check, `windowShowsHistory`, that looks for any visible `ChildWindow` under the frame. `offerReload` will then show an explanatory message instead of asking the question, and `reloadFromMenu` will show the existing "windows open" error instead of reloading.

The test opens both windows and closes one, then waits for EndAllowed and imports new draws. The stored data must hold all eight draws and no reload question may be asked. The message boxes watched must number two, and the second must contain the "close the open window first" wording. The history must stay at draw 5 after import, and again after a menu reload while a window is open. Only after the last window closes, and the reload runs again, should the history reach draw 8.